Two test helper headers each define their own attribute-escaping and uid helpers, and the copies have drifted: one escapes '>', the other does not. Request documents built in tests should be escaped the same way, and the same way the server's XML layer does it, through one helper shared by all tests.

Each helper header currently defines its own inline esc and uidOf. Both uidOf copies are the same call to Utils::tagToUid. The esc copies are hand-written switch statements that differ: one maps '>' to "&gt;" and the other leaves it alone. Neither delegates to the project's XML code. So the same text can be escaped differently depending on which header a test includes, and neither copy is guaranteed to match what the server parser expects. I will put a single esc and uidOf in the common vl::test header. esc will write through XmlStream::escape into an ostringstream, so tests follow the production escaping rules instead of a third hand-rolled list. The common header then needs soa_server/utils.hxx and <sstream>.

Both helper headers replace their copies with using-declarations, so existing unqualified calls still work. These headers must include the common header for that, which I still need to check. Whatever XmlStream::escape does with apostrophes or control characters now applies to the tests. A test should round-trip a value containing &, <, > and " through a request attribute and check that the parsed value matches the original.